The volax.ini and volaxexp.ini reader tests only build and run on POSIX systems. They feed and capture text through in-memory C streams that some toolchains, notably Windows ones, do not offer. The rest of the test suite has the same problem with pipes, temporary directories and process ids. I want these tests to compile and pass unchanged on every platform we build for. They should check exactly what they check today: the exact text the writer produces, round-tripping of the settings, and the exact trace messages for unknown or malformed keys. Without that, the Windows build goes untested.

Today the reader tests get a `FILE*` two ways. For input, the `MemFile` helper calls `fmemopen` over a copy of the text and falls back to `std::tmpfile` when the text is empty, because some C libraries refuse a zero-sized memory stream. For output, each writing test opens `fmemopen` in "w" mode over a zeroed `char buffer[512]`, calls `writeSettings` or `readSettings` with a trace stream, closes the stream and either compares the buffer with `EXPECT_STREQ` or searches it with `find`. `fmemopen` is a POSIX extension and does not exist on MSVC, so this file cannot build there at all. The same goes for `open_memstream` in the manager's `LogCapture`, and for `popen`, `mkdtemp`, `getpid` and `<unistd.h>` elsewhere in the tests.

The code under test takes a `FILE*`, and I don't want to change the production interface to `std::istream` only to suit the tests. So the portable medium is a real scratch file. I'll put the platform differences in one shared test header. It will provide a scratch file object that can be seeded with text, hands out its `FILE*` through `get()`, and returns everything written so far through `text()`. It will also provide a temporary directory, a process runner and a process id, so every test file draws on the same small helper instead of growing its own `#ifdef`s. Calling `std::tmpfile` directly in each test would also work, but it repeats the rewind, read and flush dance everywhere. On Windows it can also fail for lack of rights in the root directory, so that logic belongs in one place.

`MemFile` keeps its name and its `f` member, so `parse` and `parseTable` need no change. It now holds the scratch file, and `f` is initialised from `file.get()`. Members initialise in declaration order, so `file` has to be declared before `f`. The seeded file must come back positioned at its start. The empty-text case loses its special handling because an empty file is just an empty file. The BOM tests and the partial-BOM input "\xEF\xBB" still go through unchanged.

For the writing tests the stream is no longer closed before the check. The trace file stays open while `text()` reads it back, so `text()` has to flush first or it may come back empty. The result is a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ`. The existing `std::string(buffer).find(...)` checks still work as they are. The old 512-byte buffer also quietly capped what could be captured. A scratch file has no such limit, so a longer writer output would now show up in full rather than be truncated. Line endings need a thought. If the scratch file were opened in text mode on Windows, "\n" would come back as "\r\n" and the exact-text expectations would fail. So the helper has to open it in binary mode.

The manager test's `LogCapture` follows the same pattern. Its `clear()` becomes emptying the scratch file instead of rewinding a memstream. The program tests replace `popen`, shell quoting, `mkdtemp` and `rm -rf` with the runner, the temporary directory and `std::filesystem`, and environment variables are passed as options. The geoid helper writes its point to a file instead of piping through `echo`. The DIS endpoint test derives its ports from the portable process id.

The tests themselves should keep pinning down what they did. The default settings must serialise to exactly the ten lines beginning "FEDERATE X-Plane" and ending "AUTOCREATE 0". Names with blanks must be written quoted and read back whole. The three trace messages must appear verbatim and in order. Heartbeat and marking keys must stay absent from the settings written out, and traffic and network keys from the defaults written out.